Locates of vehicles, whether one at a time or in a batch, leave no trace today. The client should keep a per-account history of every locate the fleet operations carry out, refused ones included. It should start when the account logs in and stop when it logs out, so each vehicle's past locations can be looked back on.

Right now TFleetOperations::locate simply returns LocateCar(m_session, plate), and batch passes everything to RunBatch. Nothing sees the results, so no log can be kept. I want the operations to report to an optional recorder held by pointer. A null pointer means nothing is recorded. A raw non-owning pointer suits this because the app window object owns both the fleet operations and the account log. That log can hook itself in with setRecorder when a session opens and set nullptr when it closes. The owner has to make sure the recorder outlives any locate or takes itself away first, and the header comment should say so. I am not making the log part of the session because the operations are meant to change nothing in memory.

For a single locate I take the time before the request, wrap the result as a one-element batch outcome, and record it as kind single. For batches, only BatchAction::locate is recorded, with the vehicles of the result. The main program should point XDG_DATA_HOME into the test root. A test should log in, locate one plate, and find exactly one entry in that account's log. It should also check that the log is closed at logout, and that another account gets its own path.